The settings tests have no way to put a real, answering compression module beside the program. That leaves module listing, querying and activation untested: which modules appear and in what order, what each reports, and what it is called with. Tests need a simple way to place a scriptable module with chosen answers and read back its calls.

Today the shared settings fixture only writes parameters into the settings file. The module-list test keeps its own helper that copies a library into the temporary directory under a chosen name. The settings-dialog tests also need modules beside the program, and they need to script them: a description, a refusal through Answer=0, Info texts. So the copying belongs in the common fixture. I will move Place there and build PlaceModule on top of it. PlaceModule copies TEST_MODULE under the given name and writes a "<stem>.ctl" control file with a [Module] section holding the caller's lines.

The stem is everything before the last dot, so "Packer.so" maps to Packer.ctl, and the module records its calls in Packer.calls. The module-list file then drops its own Place and its filesystem include, since the fixture provides both. The tests should pin down a few things. Listing follows name order, regardless of case. A module that answers 0 is skipped. Each call carries the owning window's handle. Activation writes CompressDLL. Exact-case name matches are preferred when the active module is selected.